Routing a prompt costs more than it should. Every decision builds a full row for each catalog module, with its own copies of the id, label, icon and matched keywords, and only a handful of those rows are ever read. Comparing a prompt's words against keys also rereads their bytes more often than needed. I want a decision to do less of this work while returning exactly the same records, menus and candidate order as today. Routing runs on every prompt, so this time adds up, and the existing scoring and menu entry points must keep working for their callers.

Right now `decide_for` calls `score`, which returns a `std::vector<ModuleScore>` sorted best first. Each row owns its strings. The decision then reads `rows[0]` and `rows[1]` for the lead ratio, scans the rows for `"gamedev"`, and passes the rows to `_menu`. `_menu` copies the picked texts once more into Json. So every prompt pays for string allocations across the whole catalog, when a record needs at most `max_candidates` rows, plus the matched keywords of a few modules.

My plan is to split scoring from row making. A new detail-level `scores` keeps everything as numbers: hit counts per keyword in catalog order, a score per module number, and `order`, which lists module numbers best first with catalog order kept among equal scores. A module's matched keywords are only spelled out on request, through `matched(m)`. For the menu, `MenuRow` holds `string_view`s into the catalog's own texts plus the score, and `menu_of` is the old `_menu` body working on those views, converting to `std::string` only when it writes Json. I keep `_menu` as a thin wrapper that turns `ModuleScore` rows into views, and I leave `score` in place. The code suggests a simpler route, changing `ModuleScore` itself to hold views, but `score` is a public entry point and the new benchmarks still call it. Holding views is fine here because the catalog modules probably live for the whole program. That still needs a check against how `catalog::MODULES()` is stored.

The second part is cheaper key comparison. `fold_tokens` will also record each token's `prefix8`, its first eight bytes packed little-endian with zeros after a shorter text. `same_key` can then reject most mismatches on size and prefix alone, and only `memcmp` the bytes past the eighth. `short_hash` rebuilds `key_hash` of a text shorter than eight bytes from its prefix and length, so short tokens are never reread. `cut8` trims a prefix to its first `size` bytes. When `size` is eight or more it returns the prefix unchanged, which avoids a 64-bit shift. A size of zero gives a zero mask, which is correct. The contract of `fold_tokens` becomes that `words`, `hashes` and `prefixes` are all null or all given. Every existing caller has to be updated to pass the new argument, and I still need to find them all.

There are a few edge cases. `short_hash` is only valid if it matches `key_hash` bit for bit on short inputs, including the rule that a zero hash becomes 1, so I need to check it against `key_hash`'s short-text path carefully. Tie order in `order` has to match the existing sort exactly, or menus will quietly reorder. `rows[1]` still assumes the catalog has at least two modules, the same assumption as today.

Tests should show that `scores(...).order` and `score` agree on order and values for many prompts, ties included, and that `matched(m)` equals the old matched list. They should also check that `short_hash(prefix8(s), s.size()) == key_hash(s)` for every length below eight, and that `same_key` agrees with plain equality around the eight-byte boundary. Finally, decision records and `_menu` output must stay byte-identical over a prompt corpus. The new per-step benchmarks over pre-folded prompts will show whether the work pays off.